Each RTI generation's native library keeps its own private helper for the save and restore answers that take no arguments. This file wraps `RTI::RTIambassador` services in a `withoutArguments` helper, and the 1516 library has a near-identical `answer` template. The frame around a service native (guard, state record, RTI ambassador) is also written out per library. The same idea in several shapes is hard to keep consistent. I want the no-argument save and restore natives in every generation to go through one shared service frame, with unchanged behaviour and the same exception clauses.

Today the file-local `withoutArguments<Clauses>` takes the member-function pointer as a runtime argument. It wraps it in a lambda that captures by reference and hands that to `serviceNative<Clauses>`, which runs it against the `RTI::RTIambassador`. Five natives use it: `federateSaveBegun`, `federateSaveComplete` and `federateSaveNotComplete` under `SaveStepClauses`, and `federateRestoreComplete` and `federateRestoreNotComplete` under `RestoreStepClauses`. The 1516 side does the same through `answer`, which differs only in taking the pointer as a template argument. `serviceNative` itself lives in that library's own header and is hard-wired to `ObjectState` and `rti1516::RTIambassador`.

The need is duplication. `serviceNative` and a no-argument call helper are moving into a shared `kelvoran/service_native.h`. Each library then tells it its record type by specialising `LibraryRecord`, and the 1516 library does so for `DlcRti`. The shared header probably offers a `callService<Clauses, &Service>(env, self)` that takes the member pointer as a template argument, as `answer` did. So I drop `withoutArguments` and call `callService` directly. A runtime pointer would also work, but the template form matches the other generation and lets the compiler bind the call statically. I must confirm that `callService` resolves the record and ambassador type for this file's clause lists. It probably works through `RecordOfClauses<Clauses>`. I also need this library's record to specialise `LibraryRecord` and take in the shared header; that still needs a look.

The clause lists stay exactly as they are, so the set and mapping of RTI exceptions must not change. A test should pin each of the five natives. It should check that each calls the matching ambassador service. It should check that an RTI exception in each clause list, such as `FederateNotExecutionMember`, still surfaces as the same Java exception. It should also check that calling before connect still leaves the same pending exception and returns cleanly.